The router only ever sees TCP connections sniffed for TLS or HTTP, and a "resolve" rule can only use the default lookup. UDP traffic needs to be routable too. That covers QUIC sniffing, DNS recognition and hijacking DNS queries. A resolve rule should also be able to name its own DNS server and address strategy, as rule configs already allow.

Today RouteInput carries only the destination, the inbound tag, a sniffed domain, a protocol and a resolved address. The protocol is "tls" or "http", so rules cannot tell UDP from TCP. RouteStep can say Route, Reject, Sniff or Resolve and nothing more. A resolve step carries no server or strategy, even though "server" and "strategy" are already accepted as action keys. I add a network field that defaults to "tcp", so every existing TCP caller keeps working without edits, and UDP callers set "udp". The sniffed-protocol comment widens to include "quic" and "dns".

For the step, I add a HijackDns kind next to the others rather than overloading Reject or Route. A hijacked DNS query needs its own handling by the caller. I also add resolveServer and resolveStrategy strings; empty means the DNS rules' choice and the default strategy. The compiled rule in the router must carry and copy these fields. Callers that switch on Kind need checking for the new value. Tests should check that a resolve step passes the server and strategy through, and that a hijack-dns action gives HijackDns.